When the energy-balance sun direction has very small or very large components, normalising it can underflow or overflow. The result is then a zero, infinite or NaN direction, even though the caller passed a finite non-zero vector. Any finite non-zero sun vector should give a proper unit direction, because a bad direction corrupts the whole solar calculation.

Right now make_energy_balance_config calls normalize(sun) directly on the vector the caller supplies. The caller only rejects a zero or non-finite sun. A vector such as (1e-30, 0, 1e-30) still gets through, its squared length underflows to zero, and normalising divides by zero. At the other end, components near the float maximum overflow the squared length to infinity and the direction collapses to zero. Either way a valid input produces garbage. I plan to scale the vector by its largest absolute component before normalising. That keeps the largest component at magnitude one, so the sum of squares falls between 1 and 3, and the result points the same way. I am putting this in a small helper next to the config rather than changing normalize itself, because normalize probably has many callers and the extra divisions would cost them for no reason.

If the maximum component is zero, the helper returns the vector unchanged. That path should not occur because the caller rejects a zero sun. Subnormal components are fine, since dividing each one by a positive m is exact enough. The batch-size change elsewhere is separate from this. Tests should check that tiny vectors and huge vectors (for example 3e38 on each axis) give a finite unit direction parallel to the input, and that an ordinary vector gives the same direction as before.